Vistrel keeps its settings, its NETDIR.INI lookup, its private directory and its default TALDB location all in the folder the program runs from, unless VISTREL_HOME points somewhere else. That suits a copy unpacked into a folder the user owns. It breaks when the program is installed system-wide, because that folder is shared and usually read-only. An installed copy should follow the desktop's XDG conventions for per-user configuration and data, and should also honour machine-wide config folders. A portable copy, marked by VISTREL_HOME or by a vistrel.ini or NETDIR.INI beside the program, should keep everything in its own folder as it does today.

Today a single program folder answers every question. It is VISTREL_HOME when that is set and non-empty, otherwise the folder of the running executable. NETDIR.INI is read from that one folder, and the private directory is built from it. The only XDG awareness is in the Tallis registry path, which checks XDG_CONFIG_HOME for non-emptiness and falls back to HOME/.config. For a copy installed under something like /usr/bin this means reading settings from, and making a private directory under, a folder the user cannot write to and that every user shares.

I want one function that works out every folder at once: is the setup portable, where user settings live, which machine-wide settings folders to consult, where the private directory goes, and the default TALDB. The setup counts as portable when VISTREL_HOME is named or when the program folder already holds vistrel.ini or NETDIR.INI. In that case settings and the TALDB stay in the program folder and the private directory is left empty, so the startup code keeps its current per-user private path. Otherwise settings go to XDG_CONFIG_HOME/vistrel, falling back to HOME/.config. The private directory goes to XDG_DATA_HOME/vistrel, falling back to HOME/.local/share, and the TALDB sits beneath it in data. The shared folders come from XDG_CONFIG_DIRS, or /etc/xdg when it is unset. The registry path can reuse the same config-folder helper.

I pass the executable folder and an environment lookup in as arguments rather than reading getenv and /proc/self/exe inside. That keeps the test from mutating process state with setenv and unsetenv the way the neighbouring TALDB test has to. It also lets one table drive every case.

The edge cases follow the XDG spec. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored and the HOME default used. In XDG_CONFIG_DIRS, relative entries and empty entries between colons are dropped. If the variable is set but holds only relative entries, the shared list is empty rather than falling back to /etc/xdg. An empty executable folder never counts as portable. HOME is always supplied in the test so the password-database fallback never runs.

Beyond this file, ReadNetDir has to search a list of folders and take the first one that holds NETDIR.INI: user settings first, then the shared folders. prepareEngine should build that list, and use the computed private directory when the setup is not portable. The test should pin down one row for each of these cases: installed defaults, XDG honoured, relative XDG ignored, VISTREL_HOME, and each marker file. Each row checks portability, settings, the shared list, the private directory and the TALDB. The executable folder is wiped between rows so a marker file cannot leak into the next case.